The fallback login built into the application is accepted too easily. Today it also opens when a users file exists but cannot be read, such as a directory, a device, or a damaged short file. It should work only when no users file exists at all, or when the file clearly names no user. Any other case should be refused, so real user lists are never bypassed.

As the test states it today, the built-in login succeeds when the users file is missing, when its 564-byte records are all empty, and also when the path is a folder. In other words, "cannot be read" is treated the same as "has no users". That is the flaw. A file that exists but is truncated or unreadable may well have held real users, and a path that is not a regular file is not proof that there is no user list. I want the fallback to check what is actually on disk rather than whether reading happened to fail.

So a truly missing path still lets the built-in login through. A path that exists but is not a regular file, such as a folder or `/dev/zero`, should report `NoFile` and refuse the fallback. I also avoid reading `/dev/zero` as an endless run of empty records, which would look like "no users". A regular file too short to hold even one record, like the 100-byte case, counts as possibly holding users and gives `Wrong`. The `CheckLogin` cases should pin all three. The existing missing-file, empty-records, real-user and case-sensitivity cases should keep their current results. The comment also needs rewording to state the new rule.